Moving or renaming a large folder makes the tag and size stores hold far more memory than needed. Before writing anything, the move copies every affected row in full (all tag text or all size figures) and also every new path. On big trees this means a lot of memory for work that only changes keys. Moves should keep the same results: all-or-nothing on failure, unreadable rows left untouched, an existing row at the destination replaced, and no tags lost when a folder moves into its own sub-folder or back out of it.

Today move_rows builds a snapshot of every row at or below the source folder, with each row's whole contents: the tags text, or the five numeric size columns converted to int64. It pairs each row with its new path, deletes all the old keys, and then re-inserts everything with INSERT OR REPLACE. Doing every delete before any insert is what makes /p to /p/q work. The cost is that the whole payload and every new key sit in memory together, even though a move only needs to change the key. I want to rename each key in place with UPDATE OR REPLACE, so the data never leaves the database and the snapshot holds only paths.

Renaming in place brings back the collision that delete-then-insert avoided. When /p moves to /p/q, renaming /p first would land on /p/q's row and replace it before that row has moved. Only the order matters here. Every new key is the old key with the folder prefix swapped, so all keys grow by the same amount or all shrink by it. If keys grow, the row that another row lands on is longer than that row and has to move first, so I sort longest first. If keys shrink, I sort shortest first. With equal lengths, a key inside both folders would mean the folders are the same, so no two moving rows can meet and either order works. A stable_sort over pointers keeps this cheap. A row already at a destination key that is not itself moving is still replaced, as INSERT OR REPLACE did before.

To save more memory, the moves list holds only pointers to snapshot rows and calls moved_path again when each row is renamed. Dereferencing that result is fine because it was checked while the list was built. The snapshot still has to skip rows whose values do not convert, just as before, but it no longer needs their values. For tags, column_text makes a copy only to validate it, so I add Stmt::column_is_text, which checks the type and UTF-8 on a view. utf8_fault then takes a string_view. For sizes I only need to know that column_i64 or column_u64 succeeds. The old upper-bound check existed only so the value could be re-bound as int64, and nothing is re-bound now.

The row query can also be simpler. The exact-match term plus the [F/, F0) range from below_range becomes one range [F, F + "0"), where F is the folder without trailing separators. This range also picks up neighbours such as F.txt, whose next byte sorts before "0", but path_is_within already filters every row. below_range and KeyRange then have no users, so they go from the path-text header and source. I still need to check what trim_trailing_separators does with a bare root, since that decides the range's lower bound.

Everything still runs inside one Transaction, so an error from any rename returns before commit and the rollback leaves every row in place. The existing failure test uses a BEFORE INSERT trigger to refuse one destination. Rows are now updated rather than inserted, so that trigger must become BEFORE UPDATE or it will never fire.

The tests should cover these cases. Moving into a sub-folder keeps every tag, including a row already stored at the sub-folder's own key. The reverse shrinking move, /p/q back to /p, keeps every tag too. A failure partway through leaves every row unchanged. Sibling keys such as /p.txt or /p-x are not moved. A row with unconvertible columns stays at its old key. An unrelated row at a destination key is replaced. The returned count should match the number of rows renamed.